The bit masks and values in this packet-layer information element decoder are a long run of loose single constants. Nothing ties each one to the octet layout described in the comment above it. The decoder also keeps its own hand-written label list index for the subsequent-segment line, and that index can drift from the label list it refers to. I want the masks grouped by the field they belong to, sitting next to their layout comments, and the label index taken from the shared definition. The user protocol ranges should be described in one place. Decoded output must not change.

Today the file declares each mask as its own constexpr uint8_t. These cover the segment bits, the 5-bit rate mask, the delay masks, the binary-parameter bits, the size value mask, the closed user group masks, reverse charging and the user protocol limits. Each group but the user protocol limits sits under a comment that draws the octet, but the constants are not linked to one another, so the picture and the values are easy to pull apart. kLabelSubsequentSegment = 29 is also hard-coded here. The sibling decoders are dropping their local kLabel numbers while still using names such as kLabelPf, so the label indices probably come from a common definition now, and this decoder should use it too instead of keeping its own 29.

I will put each field's bits into a small unscoped enum with uint8_t as the underlying type, one enum per layout comment. This matches what the bearer, IP, cause, channel and LAPD decoders are getting. I am choosing unscoped enums over enum class on purpose. The enumerators stay in the same anonymous namespace under the same names, and they still convert implicitly to integers. That means expressions like octet & kRateMask, or the comparisons against kReservedProtocol, keep compiling and keep their meaning, because both operands promote to int just as the uint8_t constants did. I will also collapse the four user protocol values into one enum. Its comment will state the ranges: up to 0x10 named by the table, 0x40 to 0x4F for national use, 0xFF reserved, and everything else a network layer protocol.

The main edge case is any spot where the enumerator's type matters, not just its value. A conditional expression that mixes an enumerator with a uint8_t variable gives a different result type. The LAPD decoder needs a static_cast for exactly this. The same goes for std::min or std::max deduction, for auto variables, and for overloads chosen on argument type. I need to look through this file for those patterns and cast where the expected type is uint8_t. I also need to confirm that the shared kLabelSubsequentSegment resolves to the same entry, 29, in the label list. Otherwise the subsequent-segment line will print the wrong word.

No logic changes, so a test should pin down that the output stays byte-for-byte identical. It should cover a segmented message with the first-segment bit set and one with it clear, so the subsequent-segment label appears. It should cover a reserved rate code at 16 or above. And it should cover user protocol discriminators at the boundaries: 0x0F, 0x10, 0x3F, 0x40, 0x4F, 0x50 and 0xFF, so each range picks the same text as before.